When the stored audio device position cannot be read as a position at all, such as a non-number or a negative value, restoring the device treats it like a stored device that has gone missing. It should behave as if nothing were stored, and the log should say so.

Restoring the device today looks up the stored name first, then, when no name is stored, falls back to the stored position, and otherwise uses the default (index -1). The table in RestoreDeviceFindsTheStoredOneByNameOrUsesTheDefault pins "x" and "-1" to the same outcome as "5": default device and the last flag false. That is the outcome the unplugged "USB Card" case gets too, where the choice is kept. But "5" is a real position that is simply out of range now, while "x" and "-1" are not positions at all. Lumping them together hides a corrupt or empty setting behind the missing-device path and logs it misleadingly.

I am splitting that case. An unparseable or negative position should be handled like an empty store: still index -1, but with the flag set to true, and a log line saying nothing usable was stored. "5" stays as it is, because an out-of-range but well-formed position may come back when the list changes. The restore code needs that separate branch, and the test table should pin "x" and "-1" to (-1, true) while leaving "5" at (-1, false).